GifGraphic and JpegGraphic each carry their own identical copy of the read-only picture logic. That logic keeps the loaded file, writes it back on save, refuses to save pixels from elsewhere, and copies the file on Assign. Any fix must be made twice, and a new read-only format would need a third copy. We want one shared implementation with unchanged behaviour.

Today GifGraphic and JpegGraphic each derive from RasterGraphic, hold a private file_ and override LoadFromStream, SaveToStream and Assign. The bodies are line for line the same apart from three things: the decoder (DecodeGif or DecodeJpeg), the format name in the EInvalidGraphic message, and the class checked in Assign's dynamic_cast. I am pulling these into an intermediate ReadOnlyRasterGraphic. It takes a decoder function pointer and a format name through a protected constructor, and each subclass passes them in its default constructor. A function pointer and a string are enough for what varies, so I prefer them to extra virtual hooks or a template.

The tricky part is Assign. The old check was "is the source my class or a class derived from it". A dynamic_cast to the base alone would let a GIF take a JPEG's file. The shared version has to compare the concrete classes, perhaps with typeid, which still needs a look. Clone copies file_ together with the decoder, and the message text should stay as before. Tests should pin down four things: load then save returns the same bytes, saving pixels that did not come from a file throws, Assign within one class keeps the file, and Assign across GIF and JPEG keeps only the pixels.